When the rig's serial adapter is unplugged while polling, the poll loop keeps failing on every tick and nothing recovers. Once the adapter is plugged back in, rig polling should resume by itself, without the operator re-selecting or restarting anything.

Today tmrGetData_Timer runs one phase per tick: it sends the poll commands on one tick and takes the answer on the next. A fault thrown inside it ends the tick, and the same phase is tried again next time. The trace is written only when the fault text differs from lastTickFault_. A port whose device has vanished therefore fails on every tick forever. It never reopens, so pulling and replugging a USB adapter leaves polling dead until the user restarts it.

My plan is that when the tick ends and RigPortLost() reports the port gone, the tick hands off to WaitForRigPort(). That stops the poll loop and lets a separate reopen timer try the port at a slower interval, rather than hammering the port open from the fast poll tick. The trace is skipped for a lost port, because the loss gets its own report. Command1_Click must stop any waiting, so a fresh start doesn't race the reopen timer. A test should pin down that a vanished device stops tmrGetData, that the port reopens, and that polling resumes once the device returns.